Damaged or unusual reference files can make the application misbehave instead of being refused. A luminous-efficiency or colour-observer table whose wavelengths lie far below the device range (around -1e15 nm) hangs the resampling. NaN or infinite numbers in calibration, spectrum or colour-standard files are accepted. A table that misses the device range is still reported as loaded, and a FIFO or folder chosen as a file can block the open. Every such file should be refused at once, with an error line in the operation log, and previously loaded data should be left untouched.

Today `csvColumnsToMap` only guards one side of the device range. It returns empty when the table starts at or above the last device wavelength. It also refuses non-finite ends, a non-positive step, and a grid with more than `kMaxGridPoints` points. A table that lies entirely below the device is not refused. With keys near -1e15 the span is tiny, so the grid-size check passes. The resampling then probably steps by 0.01 from a value where adding 0.01 no longer changes the double, and it never advances. That is the hang. A table just below the device, such as 100..150 against a 200..300 grid, currently yields a device-sized map with one non-zero entry. It means nothing useful.

I want to refuse the table up front, not cap the loop or clamp its start. A loop cap would still burn time, and it would quietly return a truncated map. Refusing also covers the milder "below the device" case. So `csvColumnsToMap` should return empty when `last < wavelengths.first()`. The comparison is strict: a table that ends exactly on the first pixel still overlaps it and keeps its single meaningful value. I also check that the device's first and last wavelengths are finite. A NaN there makes every comparison false and slips past the range checks.

Empty results must now be visible to the user. `loadLuminousEfficiency` logs "已加载光谱光视效能文件" unconditionally. It should log "加载光谱光视效能文件错误" when the resampled map is empty. `loadColorObserver` writes `out->x`, `y` and `z` one by one and then reports success. It should build all three into a local `ObserverTables`. If any of them is empty, it logs "加载颜色测量文件错误", returns false, and leaves `*out` as it was. That way a bad file never replaces a good observer with a half-empty one.

Non-finite numbers need rejecting where they enter. `readCalFile` reads two vectors and checks only their sizes. A NaN or infinite wavelength or coefficient should make it return `CalReadStatus::Damaged`. `loadSpectrumFile` appends `toDouble()` results blindly. A non-finite wavelength or value there should log the kind's load-failed message and return the empty result. `loadColorStandard` should refuse a row whose wavelength or either slope is not finite, with "加载颜色测量标准文件错误". The radiometric calibration code in another file gets a similar guard on its coefficient.

The file opens in `readCsv`, `readCalFile` and `replaceCalibrationFile` all use a plain `QFile::open`. That can wait on a FIFO, and it behaves oddly on a folder. I'll route them through the shared `RegularFile::open` helper, which the simulator config and lamp-file readers also use. A non-regular path then reads as a file that cannot be opened, which every caller already handles. I still need to look at whether other call sites in the project open reference data directly.

The tests should pin several things. The "table below device" row becomes 0/0. A new row with keys near -1e15 also gives 0/0. Another row, where the table ends exactly on the first pixel, keeps 11 entries with one non-zero value. The elapsed-time assertion around `csvColumnsToMap` can go, because a refusal answers immediately and the data rows state the expected output directly. A data-driven test over damaged luminous, observer and colour-standard files should cover several cases: far below, below, above, NaN value, infinite wavelength, grid too fine, and two points only. Each case should assert that loading fails and that the matching error line appears in the log. For the observer, it should also assert that a previously loaded table survives a failed load.